The stat-entry window builds its thirteen stat buttons (made and missed field goals, free throws and three-pointers, plus assists, rebounds, turnovers, steals, blocks, personal fouls and technical fouls) from a table that does not describe the buttons on their own terms. Nothing says in plain words what each button records. I want one dedicated description of each button: its name, caption, position, size and colour, plus a readable label for the stat. The window should keep laying out exactly as it does now.

Right now `StatWindow::buildStatButtons` walks `kStats` rows and reads each one as a `StatInfo` from `kStatTable`. It takes the caption, name, twips geometry and colour from that row to create and place a `CommandButton` in a `QButtonGroup`. I want button layout to have its own record, so I'm adding a `StatButton` type and a `kStatButtons` array next to `kPanelTable` in the layout file. Each entry holds the control name (`cmdfgm`, `cmdast`, …), the caption with its `&` mnemonic, left/top/width/height in twips, the palette colour and a short description such as "Field goal made". The loop in `buildStatButtons` then reads `kStatButtons[row]` and keeps the same field accesses. I'm keeping the data as a flat table like `kPanelTable` rather than building the buttons in code, because the other controls in this file already follow that pattern. The captions keep their current quirks, including the trailing spaces on "&v--FG " and "&e--3PT ". Why those spaces exist is unclear, so I'm not touching them.

Order matters here. The row index is probably what ties a button to its stat in the group, so the entries must stay in the existing stat order. A `std::array` brace initialiser with fewer than `kStats` entries would silently zero-fill the rest, and that would give a button with a null caption. I still need to check whether anything else reads `kStatTable` for these fields, and whether `StatInfo` can shrink. A test should assert that every `kStatButtons` entry has a non-empty name, caption and description. It should also check that the names are unique and that the geometry matches the current placements.